Two problems with how data files are read and written. When an editor saves an ini file with a UTF-8 byte-order mark in front, the first line no longer matches the exact text we look for, so the file is misread. When a data file is a symlink to a shared file, saving it replaces the link with a plain file, and the sharing silently breaks. Both should just work.

Today readLines is just splitLines(readBytes(path)). That means a leading EF BB BF stays glued to the first line, and a first line of "Language" never compares equal. The fix belongs in readLines, not splitLines: the mark only means something at the start of a file, and splitLines works on already loaded bytes. I strip the three bytes only when the content starts with them, so a mark in the middle is kept. The header comment should mention this. The test writes a BOM plus CRLF lines and expects {"Language", "[English]"}. It also writes "a\n" followed by a mark and expects that mark to survive as the second line.

writeAtomically makes a temporary next to the given path with mkostemp and then puts it in place of that path, so a symlink gets replaced by a regular file. I resolve the path with realpath, and only when lstat says the path itself is a link do I write at the resolved target, freeing the buffer afterwards. A path that does not exist yet, where realpath fails, keeps working as before. The test checks that the link is still a symlink and that the target holds "new".